On first start, a fresh store holds only the fixed keys and the few values bound at startup. Every other application value, such as URLADDON, ActionPath, HelpPath, NextUpdate or LastBaseUpdate, shows up only once some code path happens to read it. Anyone inspecting the store early sees a partial, misleading set. The complete set of application values, each with its proper default, should be present from the first start on. Values that are not application settings, such as RunJob, should still not be created.

Right now `Bind` opens the maker, product, base, jobs and crash keys and binds only the crash values (Flags, StartupTime, ShutdownTime) plus a few members. It then drops the snapshots and loads the flag bits. Everything else under base is read at its point of use with a default given there, so nothing else is written until that code runs. I don't want to turn every one of these into a member just to get it written. They are meant to stay read where they are used. So in `Bind`, before the `DropSnapshot` loop, I construct a throwaway `TRegString` or `TRegDword` on base for each value with its default. That probably writes the default into a store that lacks it, the same way the member binds do. I still need to confirm that constructing one leaves an existing value alone, so that a user's settings are never reset.

ActionPath and HelpPath default to directories, so `Bind` needs the `AppPaths`. The paths constructor already has them. The constructor that takes an injected store has none, so it falls back to `AppPaths::FromEnvironment()`. The private declaration in the header changes to match. LastBaseUpdate defaults to 1 and URLADDON to "?CURVER=[CURVER]". The test should pin those two, NextUpdate at 0, and ActionPath ending in '/'. It should also pin that RunJob is not created, so the list doesn't quietly grow to include non-settings.